When a tween completes and its timeline auto-removes it, the self-reference that keeps it alive through the callback is released as soon as completion returns. If that was the last reference, the tween can be destroyed while code further up, probably its own render during the timeline's walk, still runs on it. Completion should keep the tween alive as long as its caller needs it, in and outside a walk.

Right now complete() always takes a strong protector from self<TweenBase>() before calling setEnabled(false, false) or clearing active. The callback is covered, but when the timeline's list held the last reference, the protector becomes the only owner, and the tween dies the moment complete() returns. The usual path here is the timeline's own walk rendering this tween, so the render that called complete() probably still touches the object after that. A timeline whose walk is under way, tracked by m_walks, already keeps children that leave it alive until the walk ends, and that end comes after complete() returns. Inside a walk the protector adds nothing and only moves the release too early.

So I look up the parent once through runtime::checked(liveTimeline()) and take the protector only when parent.m_walks is zero. Outside a walk the protector is still needed, and a test should pin that. It builds a ListTimeline with autoRemoveChildren, drops every outside reference to the child, calls complete directly, and checks three things: onComplete sees the child already gc'd and orphaned, the list is empty, and the weak pointer expires afterwards.